The struct for one stored product setting is named `SettingSpec`, but it is not a specification. It is a stored value's name, its default text and its fallback. Readers of the settings code keep misreading it. Rename it so the name says what it holds, and update all callers so everything still builds and behaves as before.

Each entry in `SettingsTable::settings` is a `SettingSpec`. It holds a value name under the product's key, the text a missing value reads as, and a fallback for stored values outside 0..1. Call sites follow the type's lead and name their locals and parameters `spec`. The meter code has a helper `specOf`. "Spec" suggests a schema or a description, not one persisted registry setting, so I'm renaming the type to `StoredSetting`. This is a pure rename with no layout or behaviour change. I'm keeping it a struct of the same three fields rather than wrapping or aliasing it, because a leftover alias would keep the old name alive.

Everything that names the type has to follow. That covers `valuePath`, `loadedValue` (declaration and definition) and the meter helper, which I'm renaming to `storedSettingOf`. I'm also renaming the `spec` parameters and locals to `setting` so they read consistently. Other product tables that spell out `SettingSpec` still need a grep. No new test is needed. The existing load tests should still pin the behaviour: a missing value becomes `defaultText`, out-of-range and NaN values become `fallback`, and paths are the key path plus backslash plus value name.